A message box can open while the viewer is still inside a server call: during the wait, where the input it needs is held back, or while an answer is being handed over, so the rest of that hand-over meets state that the box's event loop has changed. On a lost connection, the warning shows while the dead connection is still open, and timers keep failing on it. When the program exits, a call to a slow service can keep it from ending. Boxes should wait until the call is over, and exiting should cut short calls in flight and prevent new ones.

Today Await on the GUI thread turns an event loop until the work finishes, with the input gate closed. Deliver hands over an answer by calling Apply. Nothing stops a callback in either place from opening something modal. The report function, and whatever reacts to ConnectionLost, may show a box. That box runs its own event loop inside the wait or inside Apply. In HandleLostConnection the warning is reported first, and only then does the code emit ConnectionLost and call Close. While that box is up, the session still holds the broken client, so a window's timer can ask on it and fail again.

I want the session to know whether the GUI thread is inside a call, and to be able to hold work until that call ends. IsWaiting does not answer this, because it also counts answers that were asked for but not yet handed over. So I add a handing counter that Deliver raises around Apply, and define IsInCall as waiting or handing. AfterCall runs its function at once when no call is in progress, and otherwise queues it. At the end of Await, and after each hand-over, CallEnded posts one queued RunAfterCall, guarded by a flag so repeated call ends don't post repeatedly. RunAfterCall checks IsInCall again, because a new call may have started its loop before the posted event ran. In that case it returns, and the end of that later call posts again. I take the queue out with a move and then clear it, though a vector that is moved from by construction is already left empty, and a queued function may itself call AfterCall. I could have made each caller use a single-shot timer instead. But only the session knows when its outermost frame has really ended, and a timer could still fire inside a nested call.

For HandleLostConnection I only reorder. The code emits the signal and closes first, then reports the warning once refusals is at most one. Whatever the report opens then finds no connection to reuse. The other file reorders Disconnect and the reports in ConnectToServer the same way, so a refused connection is not kept open while its box is showing.

For exiting, I keep a registry of live sessions, a plain vector used only on the GUI thread. The constructor appends to it and the destructor erases from it. EndAll marks every session as ended and shuts down the net transport of any client that exists, so the call in flight fails quickly instead of running to the service's timeout. After that, Await and AskWork return 0 straight away. The destructor's pool shutdown still works as before, because the call in flight has already been cut.

A login state comes along with this. An opened session is connected but not yet announced. Adopt and Announce set the flag, Close clears it, and IsLoggedIn exposes it, probably so that reconnect logic can tell the two states apart. On the viewer side there is a reconnect timer, a ConnectionLost handler, and a destructor that shows any messages still pending when no event loop turned after the last call. Those parts still need a careful look.

The test hook now records, for each box, whether the watched session was inside a call and whether it was connected when the box opened. Tests should check that no box opens with InCall set, whether it comes from a lost connection in the middle of a wait or from a callback during a hand-over. They should also check that the box for a lost connection sees the session already disconnected. A further test should check that AfterCall work runs once after the call returns, and runs immediately outside a call. Finally, a test should check that after EndAll, a pending call returns 0 promptly and later calls are refused.